A chart whose width fills exactly two sections on a page leaves the third slot empty, and that case has no coverage. A page like this should print its two sections normally, with nothing drawn in the unused slot and no failure while the page is built. I want that layout pinned by a test. The section drawing code should also stop depending on sizing arithmetic that is easy to get wrong. While I'm in this file, a few long statements should be wrapped to fit the project's line-length limit so the formatter leaves them alone.

DrawSection works out every column edge and row edge from its own formula, SectionColumnX and SectionRowY, and stores them in xs and ys, counted from 1. At the moment each vector is built at a size of count + 2 or height + 2 through a static_cast to std::size_t and then filled by index. That works while count is zero or more. If count is ever negative, which is what a slot past the end of the chart would produce from a min of StitchesPerSection and the remaining width, the cast wraps. The constructor then gets a size that is wrong or huge before the loop even runs. I still need to check whether any caller can reach DrawSection with such a count, but the sizing should not depend on that.

My plan is to start each vector as a single placeholder 0 at index 0 and push_back one value per loop pass. The vector then holds exactly what the loop produced, and index i still maps to edge i, so the x and y lambdas and the outline code that reads xs[count + 1] and ys[rows + 1] keep working. I prefer this to clamping count up front because it keeps the "counted from 1" convention in one obvious place. I'll note that convention in the comment. For any count of zero or more the result matches the current vectors exactly, so drawing output should not change.

The other edits are pure reflow to the line limit: the right computation, and the two FillGaps calls with their rectangle lambdas. The test should add a chart that fills exactly two sections and check that page 1 still gives the expected counts of numbers and bars, with the third slot left empty. Existing expectations for the recorded calls should hold unchanged.